The program's clock wakes the process for every scheduled callback at its exact moment, even when the moment hardly matters. Periodic housekeeping, like the data-file save check twenty times a second, wakes an otherwise idle desktop on its own schedule. Callers also cannot withdraw a callback once it is queued. I want callers to be able to say how late a callback may run, so it can ride on a wake-up that happens anyway. I also want them to be able to cancel a pending callback. Tests with the virtual clock must still see one exact order.

Today SystemClock keeps a multimap keyed by due time and sequence number and arms a single system timer for the earliest entry. That timer is a timerfd on Linux, and elsewhere a precise QTimer plus a busy wait for the last kWaitedRestUs. callAfterUs re-arms only when the new entry is earlier than the head. runDue runs everything due up to the current time, then arms again. Every callback therefore costs its own wake-up at its exact time. Nothing ever runs a due callback when the loop wakes for some other reason, and nothing can remove an entry.

The fix is to let each entry carry a slack. The clock interface gets a schedule(us, slackUs, fn) that returns an id, plus cancel(id). callAfterUs becomes a thin wrapper with zero slack, so existing callers keep exact timing. Inside SystemClock each queue entry holds its slack next to the function. The timer must then fire at the earliest of due-plus-slack over all entries, not at the head's due time. I compute that with a scan in due order that stops once an entry's due time is no earlier than the best latest time found so far, since no later entry can beat it. The queue holds only a handful of entries, so a linear scan is fine, and cancel's linear search by id is fine too.

Slack is only useful if something else runs the due work. So I hook QAbstractEventDispatcher::aboutToBlock: if the head is due, run it before the loop sleeps. The dispatcher may not exist when the clock is built, so watchLoop is tried again at each schedule call. I considered simply re-arming the timer later. That gives no coalescing with unrelated wake-ups, and the dispatcher hook is what makes the slack worth having.

Three edge cases need care. First, the busy wait for the rest should only happen when the system timer woke us; a run from aboutToBlock must not spin. runDue therefore takes a woken flag, and that wait now aims at the deadline rather than the head's due time. Second, re-arming the timer for every entry queued behind an earlier one is wasted work. I remember armedFor and skip arming when the deadline is unchanged, and I reset armedFor to -1 when the timer fires so the next arm is not skipped wrongly. Third, callbacks that schedule or cancel while runDue is running should not re-arm the timer once each. A running counter defers the arm to the end of runDue. If a callback spins its own event loop, aboutToBlock sees armPending and arms before that inner loop waits. Otherwise the inner loop could sleep with no timer set.

VirtualClock accepts slack and ignores it, running each callback at its own time for deterministic tests, and gains cancel. Callers change too: DataFileWriter gives its save tick a slack of one tick, and SimPort can let intermediate byte deliveries slide up to the part's last byte. I also add currentMSecsSinceEpoch, so ClockDrift and the save tick can avoid a time-zone lookup on hot paths.

A test should pin down several things. VirtualClock must ignore slack when ordering callbacks. Cancelling must drop exactly one pending callback and must ignore unknown or already-run ids. With SystemClock, a slack callback must run no later than its due time plus slack, and must run early when an unrelated event wakes the loop after its due time. The timer must still fire for an exact entry queued behind a slack one. Finally, a callback that schedules more work, or spins a nested loop, must not lose a wake-up.